The ERRORS table in the FEN high-byte test has misaligned columns: the right-hand entries of its first and third rows sit one space left of the second row's. The code should match the project's formatter output, so a formatting check passes and later diffs show only real changes.

The ERRORS array pairs six FenParseError values two per row, in field order, so that a high byte in field i is expected to be refused as ERRORS[i]. The second column starts one space further right on the InvalidCastlingRights row than on the InvalidBoard and InvalidHalfMoveClock rows. That is because InvalidCastlingRights is the longest name in the first column and the shorter rows were never padded to it. The other files getting the same cleanup are being reflowed the way an automatic formatter would do it. Examples are long one-line functions split across lines, test literals wrapped, and the error_name table re-columned. So this file should probably come out the way the formatter leaves it.

The fix is whitespace only. I pad the two shorter rows by one space so all three rows share one column. The order and the values stay exactly as they are, because the test depends on index matching field order. No behaviour changes, so no new test is needed. The existing high-byte test should still pass unchanged, and the formatter check should report this file clean.